CSV field quoting is implemented twice: once in CCsvFormat::WriteField and once as a local helper in the row export code. The two copies have to be kept in sync by hand. I want one shared quoting rule so that every CSV output escapes fields identically.

Today CCsvFormat::WriteField checks whether the string contains a comma, a double quote, a CR or an LF. If it has none, it writes the string as is. Otherwise it wraps the string in double quotes and doubles every embedded quote. The row export code keeps a separate CsvField helper in an anonymous namespace that does the same thing but returns a std::string. Two copies can drift apart, so I'm moving that helper into a shared chronology header. Both places will include it, and WriteField will simply stream CsvField(str).

I'm keeping the string-returning form instead of making the export code call WriteField. That way the export side doesn't depend on CCsvFormat, and the stream version becomes a thin wrapper. Any other local copies of this logic still need a look. A test should pin down the behaviour for a plain string, an empty string, a string with a comma, a string with embedded quotes, and strings with a bare CR or LF.